Tidy up two small spots in the Veltrona dialog. Today the about-box command is handled in a separate check that sits in front of the system-command switch. The web-page opener also checks for an empty URL, but that URL can never be empty. Behaviour must not change.

In OnSysCommand, the handler masks the id with 0xFFF0 and compares it to IDM_ABOUTBOX in its own if, then runs runAboutBox and returns early. Right after that it switches on the same masked value for SC_MOVE and the other commands. This is the same dispatch written twice. I'd rather fold the about box into the switch as one more case that calls runAboutBox and breaks. The early return exits the function, so the about box behaves the same once it is a case. The one thing I still need to check is whether anything runs after the switch that the about box used to skip. The case should also come before the others, though the ordering doesn't change which case matches.

In OnOpenWebPage, the url is always built by one of two format strings. Both start with "http://", so url.isEmpty() can never be true, and the guard is dead code. I'm removing it. The urlOpener fallback stays as it is. A test should check that the about-box command still opens the dialog, and that both the "N/A" and the port branch pass the expected URL to the opener.